The scroll boxes that list installed weapons, installed equipment and component armor do not fit their rows. Their content keeps a fixed width and a minimum height, so a horizontal scroll bar can appear, the last control of a weapon row (the ammunition drop-down) can sit past the visible edge, and a vertical scroll bar can show when every row already fits. Each box should be as wide as its view, as tall as its visible rows, and scroll only when rows truly overflow, in both normal and compact layouts.

Today the weapon rows call a local FitRows helper after each add, delete or release. It resizes the box's content to the larger of its minimum height and the row counter plus one RowHeight, so there is an extra empty row, and the 200-pixel minimum from creation can force scrolling. Width is never touched, so content stays at whatever width it had and does not follow the viewport. The equipment and armor lists have their own SetScrollRange, which sets the height from a counter. All three guess the content size from bookkeeping rather than from what is actually in the box.

The boxes are becoming a row scroll box type that sizes its content from its own visible children and matches the viewport width. So I drop FitRows and call the box's FitToRows wherever it was used, keeping WeaponRowTop only for placing the next row. CheckWeaponLoad also needs a refit: it shows or hides lblInvalidWeaponLoad, and if that label sits in the box's content its visibility changes the bottom edge. ReleaseWeaponRows hands one row to deleteLater; that control may still be a child when the box refits, so it needs a look whether it is hidden first or otherwise ignored.

A test should show each box, add a machine gun, then a dozen more, and check in both layouts that no horizontal bar shows, that the content width equals the viewport width, that every visible control's right edge lies inside it, that the content height equals the lowest visible control's bottom, and that the vertical bar shows exactly when that bottom exceeds the viewport. It should also check that the ammunition drop-down is wider than its minimum size hint.